Every non-empty SignalSet costs a heap allocation today, even when it holds a single signal. In a transition table most sets (keys, conditions, single targets) have zero or one element, so building and copying tables means a flood of tiny allocations and frees. Sets of one element should cost no allocation at all, and neither should combining small sets when the result is that small. Everything else must behave exactly as now: the same elements in the same order, the same equality and hashing, the same copy and move semantics, and the same failure behaviour when memory runs out.

Right now SignalSet holds one pointer, block_. The empty set is a null pointer, and any other set is a heap block laid out as [count][e1 .. e_count]. Every mutator (Assign, Insert, Remove, Combine) allocates a fresh block, fills it, deletes the old one and stores the new pointer. So a one-element set costs the count word, the element, and the allocator's own overhead. Because sets of size zero and one dominate, nearly all of the allocation cost goes to the case that needs the least storage.

I want to keep the object the size of a pointer. The storage becomes two qint32 words, w_, aligned to 8. Both words zero means empty. If w_[0] equals kInline (1), the set holds one element and w_[1] is that element. Anything else means the eight bytes are a block address. This depends on a 64-bit little-endian layout, where the low word of an aligned address can never be 1, so I pin that with a static_assert rather than leave it as a silent assumption. I considered a separate tag field, but it would grow every set, and the sets are stored in bulk. Reading and writing the pointer through memcpy avoids type-punning problems.

Once three states exist, the rule is simple: never touch the block directly, and always go through Clear, SetBlock and SetSingle. Clear frees the block only when IsBlock() is true. SetBlock clears first, then stores the address. Copy construction and copy assignment deep-copy only when the source is a block. Otherwise they copy the two words, which is correct for both the empty and the inline state. Move copies the words and zeroes the source, and the destructor just calls Clear.

The readers (At, Find, Insert, Remove) move to Size() and begin(), which already branch on the representation. Then the binary search and the memcpy shifting work unchanged on &w_[1] or on Block()+1. The transitions between sizes need explicit cases. Insert into an empty set calls SetSingle. Remove from a two-element set keeps begin()[1 - pos] as a single. Assign with n == 1 goes inline. One ordering subtlety: Insert and Remove read from begin() before SetBlock or SetSingle runs, so the old storage is still alive while it is being copied. In Remove's n == 2 case, the element is read into the argument before SetSingle clears anything.

Combine gets a small stack buffer of 16 words, used when room < 16. For a small result, or any result with n <= 1, it goes through Assign, which either goes inline, allocates a block of exactly the right size, or clears. A heap buffer is only deleted when one was actually allocated. Larger results keep the old behaviour and adopt the merged buffer directly. Merge writes into fresh + 1, so the local buffer needs room + 1 <= 16, which room < 16 guarantees. Equality, Hash, Read/Write and the rest of the file probably use begin()/end()/Size() already, but I need to check that nothing else still names block_.

Tests should check the following. Round trips through sizes 0→1→2→1→0 via Insert and Remove. Copy and move of a set in each of the three states, including self-assignment. A set with one negative element, such as an inverted signal, must be neither mistaken for a block nor for empty. Equality and hashing must agree between a single built by Insert and one built by Assign or Combine. Combine results of size 0, 1, something under 16, and something at 16 or above. Element order must match the old representation everywhere.